The operator editor tests, like several other UI test and source files, no longer match the project's automatic formatter. If the formatter runs on the tree today, it rewrites these files, and the noise buries real changes in reviews and makes any formatting check fail. The wanted result is that the operator editor test file matches the formatter's output exactly, so that running the formatter changes nothing there. Behaviour must stay the same: same expectations, same cases, same messages. Only whitespace and line breaks may differ, and the files around it should reach the same state.

The operator editor test was laid out by hand. The ExpectControls call for the template test keeps the form argument and the opening brace of the control list on the first line, with the rows indented only six spaces. The case table in TakingACodeReadsItsFirstTwoCharacters packs several short cases onto each line, and the nested conditional that picks the expected name has its colons and question marks lined up with extra padding. All of it compiles and reads well, but none of it is what the formatter produces. A formatter run would rewrite these spots, so the file is out of step with the tool.

I want the file to be exactly what the formatter emits, and nothing else. The list of control tuples is a braced initializer argument, so once it can't fit inline, the formatter breaks after `form,` and indents the list under the open parenthesis. In this file that fits within the column limit. In the product and department tests, the longest check-box rows would overflow, so there the formatter breaks right after `ExpectControls(` instead. That difference is fine, because it is the tool's choice and not mine. The case array ends with a trailing comma, which tells the formatter to put one element per line, so each case gets its own line. The ternary chain keeps its aligned layout, but the padding shrinks to the width of the longest condition, `c.current == 10`.

I could relax the formatter settings to keep the hand layout, or wrap these blocks in formatting-off markers. Both choices leave the style split across the code base and grow over time, so I'd rather accept the tool's output everywhere. The same pass touches the sibling tests and the UI sources, for example comment alignment in the control template structs, the locked-button array, and the switch in MakeEditor. It also removes the blank line between the gtest include and unistd.h in the department test, which merges those two include blocks into one. That one needs a quick check that the merged order still builds.

For edge cases, I need to confirm that no string literal, expected id, or tuple field changes. The case table must keep the same twelve entries in the same order, and each must keep its expected code and message. Any drift there would quietly change what the test checks.

No new test is needed. The existing tests should pass as before, and the proof is that running the formatter over these files afterwards leaves them unchanged.